Several draw-side slips need fixing. When fewer people are left than an award's places under the one-win rule, the draw screen shrinks to as many slots as people instead of laying out the award's own quota. The "redraw every award" confirmation reuses the "redraw this award" wording, so it never says that every award's winners are cleared. The winners list also lumps awards whose names contain one another, so 等奖 shows 一等奖's winners. The screen, the confirmations, the list, the void window and the drawn counts should all agree with what was actually drawn.

Today `DecideDrawState` works out the places still open, `in.total - in.drawn`. Under `winRule == 0` it caps that figure at `in.candidateCount` before passing it to `ComputeQuota`. With two people left for five places, `gDrawQuota` becomes 2, and only two name slots are laid out. The award's layout then depends on how many people happen to be left, not on the award itself. The fix is to drop the cap and compute the quota from `in.perRoll` and `in.total - in.drawn` alone. One roll still draws everybody left, and the slots with nobody in them stay empty. The commit path must not record anyone for those empty slots, and I still need to check that it doesn't. Capping only the number of names committed while leaving the layout alone is the same idea. Trimming the slot count, the approach the old code suggests, is what causes the mismatch.

The winners list is built in `BuildWinnersTextFrom`. For each person it takes one prize text and checks `model::findText(prize, awardName) > 0`. That is a substring test, so 等奖 matches anyone holding 一等奖. An empty award name matches everybody who won anything. The void window and the drawn counts only ever meant that exact award, so the three disagree. I'll give the function one list of won award names per person and test for an exact match with `std::find`. A person who won the same award twice under the several-wins rule is still listed once, because the loop emits one line per person. The caller that builds the per-person lists from the store still needs to be switched over. The old "empty name lists everyone" case no longer makes sense and goes.

The redraw confirmations in the draw flow both show "重新抽奖后原数据无法恢复，你确定要重新抽取本项奖品吗？". Redrawing every award clears far more data, so it needs its own question that says every award's winners are cleared. Only the single-award redraw stays system-modal. Where the redraw-all dialog is raised still needs a look.

Edge cases: the quota at the end of an award, with 2 people left and 3 places left at 5 per roll, should stay bounded by the places left. The case with more places than people, 7 people for 10 places at 10 per roll, should give 10. The "all won" refusals happen before the quota is set and the "award full" prompt after it, so they stay where they are.

Tests should pin these down. The decision table needs rows for 3 people left at 5 per roll (quota 5), for 7 people at 10 per roll with 10 places (quota 10), and for the places-left bound. For the several-places case, the flow test should check that `gDrawQuota` is 5, that slots 1 to 5 are visible and slot 6 is not, that slot 2 has a caption and slots 3 to 5 are empty, and that the drawn count is 2. The winners-text test should check that 等奖 lists only its own winner and that a double win is listed once. The refusal test should count exactly one single-award confirmation, one all-awards confirmation, and one system-modal dialog in total. A wider test can draw awards whose names nest and check, after every step, that the list, the void window and the drawn counts agree.